When a row is added to the entry table, whether it lists a directory is passed as a bare true/false. At call sites like `Add(line, true)` or in test tables of `{"ZED", true}` pairs, the flag means nothing at a glance, and it is easy to pass it in the wrong slot. The file/directory choice should read plainly wherever a row is made.

Today `EntryTable::Add` takes `bool isDir` and copies it into `ListEntry::IsDir`. The scanner's `Found` record carries the same bool, computed from `IsPlainDirectory(entry.attr)`. The row-order and FindRow tests build tables from name/bool pairs. None of these literals say what `true` means. I'll introduce a two-valued enum class for the row's kind, file or directory, and have `Add` take it. Inside, `Add` sets `IsDir = kind == kDirectory`. `ListEntry` keeps its `IsDir` bool, so sorting and lookup code that reads it needs no change. A named enum is better than a comment on the parameter, because the compiler then refuses a stray bool or int.

The scanner's `Found` gets a kind field in place of the bool, filled with a conditional on `IsPlainDirectory`. I'll switch its fields to the capitalised style and use designated initialisers so each part is named. The tests need file/directory constants in place of true/false and the pair element type changed. Since the behaviour is unchanged, the existing ordering and FindRow expectations should pass as they are. That is the check that the directory mapping is right.